When the workstation restarts after being killed mid-Guia, the recovery tries to annul the pending entry. On a server, the Guia's save can arrive late and succeed, and the ERP then refuses the annulment. Today the entry is left listed with an error. Recovery should instead see that the Guia exists and report that the entry stayed with it.

In `decidir`, once the entry is not annulled, the code falls straight through to `Tipo::EntradaListada` with `motivo` as the error. That case covers the server race, where a Guia save held up on the link commits first. The server's `erp_anula_documento` now refuses to annul an entry that a live Guia names, so the entry is still live. It is not an error, though: the work finished. I check `guiaDaEntrada(base, *entrada)` before the listed fallback. If it finds a Guia, I end with `Tipo::GuiaFeita`, carry the Guia key, and give a phrase naming the entry and `textoChave(*guia)` that says nothing was annulled.

I put the check after the "entrada anulada" branch. An entry that really was annulled, for example by an administrator's hand as the recovery test does on Postgres, is still reported as annulled. That holds even if a Guia exists. The test should pin both: a Viva Guia with an entry annulled by hand still reads as annulled, and an entry whose Guia exists but whose annulment was refused reads as GuiaFeita.